Every options class opens the INI file itself inside its load routine. Composite options such as the RDF source, which calls its parent's loader, end up parsing the same file more than once. Loading should read a file once and share that parsed content among the base and derived loaders, with unchanged behaviour and error messages.

Today TDestTableOptions::LoadFromFile builds its own TIniFile from FileName and reads DestTable, falling back to Table. It also reads LoadType and UpdateKey, and it puts FileName into the "Invalid LoadType" error. The same pattern repeats in TDestSchemaOptions, TSourceOptions, TFolderChoiceOptions and TConvertRowsSelectOptions. TRdfSourceOptions calls TFileSourceOptions::LoadFromFile and then opens the file a second time. T1ItemDestSetOptions hands the file name down to its item options, which open it again. I will make the virtual take an already-open const TIniFile, named LoadFromIni. A non-virtual LoadFromFile on TDataConvertModel will open the file once and dispatch, so callers keep their entry point.

Passing the Ini object, and not caching a parsed copy per class, keeps ownership simple and lets the derived classes chain through their bases directly. The error message still needs the file name, so I will use Ini.FileName(). That depends on TIniFile exposing it as a const method, which I still need to check. ReadString and ReadBool must also be const, and so must the ReadInt32 helper in the rows options. Every override and header has to be renamed, including the no-op ones in TDestOptions and TItemMapOptions. A test should load a file with an invalid LoadType and check that the message still names the file. It should also check that DestTable falls back to Table, and that an RDF source still loads both its base keys and the RdfDataMode and RdfClassType keys.